When the sound system does not answer, the game screen shows "No sound: the sound system does not answer" under the question. In the narrowest allowed window that sentence no longer fits at its size and gets cut off, so the player cannot read why there is no sound. The whole line should stay readable at every window width, including the minimum size.

Right now every label on the game screen is built by makeLabel, which always creates a plain QLabel with a fixed font. noSoundLabel gets medium(15), centred, and starts at alpha 0. That sentence is longer than the replay hint next to it, and at Window::minimumSize it is wider than the space it gets. A plain QLabel never shrinks its text, so the line is clipped. I don't want to lower the size for every window, because wider windows read fine at 15. I also don't want hand-made breakpoints in the layout. The better fix is a label that keeps 15 as its largest size and steps the font down only when the text doesn't fit its own geometry: FittedLabel. To get it, I turn makeLabel into a template with QLabel as the default. The other call sites stay as they are, and only noSoundLabel asks for FittedLabel.

A test pins this down. It opens a solvane learning day in a window set to Window::minimumSize and advances 1.4 seconds. It then casts ui().noSoundLabel to FittedLabel and checks two things against fittedFont(): the text's horizontalAdvance is at most the label width, and the font height is at most the label height. A failure of the width check prints the text. Nothing else in the file should need to change.